When shptool hits an exception while working on a file, such as running out of memory on a huge or malformed input, it aborts with an uncaught exception. It should instead print a single "shptool: …" error line and exit with a failure status, for every subcommand.

Today main handles the unpack, pack, icons and icon-header subcommands directly and returns 2 after the usage text. Nothing catches exceptions. A bad_alloc from a size read out of a file, or any other std::exception raised by the library or the standard containers, terminates the process with an abort rather than a message. I don't want a try block in every branch. I'll move the current body into Run inside an anonymous namespace, unchanged, and have a thin main call it. Then every path gets the same treatment, including paths added later. This matches the wrapper nubbo123 is getting.

main will catch bad_alloc first and print "out of memory", because its what() text is unhelpful. Any other std::exception prints its what() after the "shptool: " prefix. Both cases return 1, which keeps them separate from the usage exit of 2. Non-std exceptions still escape, but probably nothing throws those. I need the exception and new headers. A test should feed a file whose header claims an enormous size and check for exit status 1 with one stderr line and no abort.